On a very long line of text, glyph run x-offsets come out wrong. Once the summed glyph widths pass the range of a 32-bit integer in Pango units, roughly 2.1 million points, they wrap around. Offsets should stay correct however long the line is, because anything placing or drawing later runs depends on them.

In buildRuns the running `cursor` and each run's `width` are plain `int`s that add up glyph widths in Pango units. A line of about a million 15-point ideographs goes past INT_MAX units, so the sum overflows and later runs get garbage, or even negative, x-offsets. I'm widening both accumulators to `std::int64_t`. Clamping or converting to points along the way is the other option, but the wider type keeps the arithmetic exact and costs nothing. Each single glyph width still fits in an int, so only the sums need changing. I still need to check where `cursor` and `width` are converted into the run's offset and width, so no narrowing happens there.

The test builds three runs of 100000 ideographs each by tagging the middle third with its own attribute. That should yield exactly three glyph runs. Each run is about 1.5 million points, so the third run's offset near 3 million points lies past the 32-bit range. The test asserts there are three runs and that each offset is i × 1.5 million points, within one point.